Today a context's save to the store fails with QMManagedObjectMergeError whenever another context or process changed or deleted the same objects since this context read them. The caller can only reset and redo the work. This is tedious for apps where one side should simply prevail. Contexts should be able to settle such conflicts on their own, either by keeping what the store holds or by insisting on their own values. The default should stay failing. Callers also need to learn, after a save, which objects were settled and how, since some of their changes may not have been written.

Right now the header documents one rule: a save never overwrites what others saved since the context read the objects, and instead it fails with QMManagedObjectMergeError. In save(), the root context hands its changes to QMPersistentStoreAccess::save and returns false on any failure. There is no knob and no report. I want a per-context merge policy, with mergePolicy() and setMergePolicy() taking a QMMergePolicy that defaults to Error. With StoreWins or ContextWins, the store layer settles each conflicting object as a whole. It does not go attribute by attribute, since mixing values field by field could produce objects neither writer meant. Then it retries the adjusted save, up to 3 saves in all. After that the save fails with the conflict error and writes nothing, so a busy writer cannot make us loop forever. The loop belongs in a saveMerging entry point of the store access layer, so that save() and saveAsync() share it.

Reporting is the subtle part. lastMergeResolutions() lists objects in the order they were settled, and it is cleared at the start of each store save, so it is empty after a conflict-free or failed save. For async saves it reflects the save only once its result was taken. Objects whose store values won (StoreValuesKept, DeletionDropped, DeletedInStore) were not written by the save. They must be skipped in the commit loop and left out of didSave(), and they take the store's values instead. Values set while an async save is in flight must stay on top. ContextWins objects were written, so they do appear in didSave(). A child context's policy is never consulted, because its saves go to its parent and cannot conflict. I'll say so in the docs and soften the class comment to "never overwrites unseen".

Tests should pin the ordered resolution list for each policy and check that store-won objects are absent from didSave(). They should confirm that changes made during an in-flight saveAsync survive, and that the default Error still fails. The fixture needs a second coordinator to play another process, with scripted conflicts over carl, dora and emil. Covering PostgreSQL needs a schema per fixture, and the waitFor helper can move into shared support.